Rebuilding an instrument's sheet lines always uses the text view's layout, whatever style the instrument is set to view in. Callers that need the lines as the graph view lays its images over them get text-style lines instead. The rebuild should honour the base's own view style.

DrawSheetText gathers note sources with a silent NoteMarks set and then calls BuildInStyle with a hard-coded 't'. So base.lines always come out in text style, even though the header comment says "any view style". That's misleading for a caller whose base is in graph style. The name "Draw" is also wrong, since nothing is painted here. It only rebuilds base.lines and returns the StaffLayout. I'll rename it BuildSheetLines and route through BuildStaff, which I expect picks the style from the base rather than taking a literal. That needs confirming before I rely on it. I'd rather not add a style parameter, because the base already carries the style and a second source of truth could disagree with it.

Every caller of DrawSheetText has to move to the new name. I'll check each one to see whether it depended on getting text layout for a graph-style base. The header comment should spell out that 't' gives the text view's lines and 'g' gives the lines the graph view lays its images over. For tests, I want one case per style. A 't' base should produce the same lines as before. A 'g' base should produce the same lines DrawSheetGraph builds, compared without painting.